The marker cells in the search grid (Simple search and Advanced search) are icons that a screen reader announces as the column name glued to an internal icon key such as "CHECK". Assistive technology cannot tell that these are on/off toggles or what their state is. They should be announced as named check boxes that report whether they are checked, along with which column they belong to. Toggling them from the keyboard must keep working.

Right now SearchGridModel::data answers Qt::AccessibleTextRole for the SimpleSearch and AdvancedSearch columns with row.name, a space, and the raw iconKey. A screen reader therefore hears something like "CustomerID CHECK". No check state is exposed, and flags() is not overridden, so the accessible cell is not checkable. The fix belongs in the model, where views and the accessibility bridge both read it, rather than in a delegate.

For those two columns I am adding Qt::CheckStateRole, mapping the icon key through the shared markerCheckState helper in controls/markercells so every grid translates keys the same way. I am overriding flags() to add Qt::ItemIsUserCheckable on just those columns. The accessible name becomes the fixed caption "Simple search" or "Advanced search", and the column name moves to AccessibleDescriptionRole as "Column %1". Other columns keep returning empty values. The column and customization grids get the same treatment. The test should confirm that Space and Return still toggle the marker, and that the accessible cell reports that name, that description, and checkable plus checked.